When a USB serial adapter is unplugged and plugged back in, or a serial port otherwise fails while polling, the link stays broken until the user closes and reopens the channel by hand. Polling should notice a failed port, let go of it, and keep trying to open it again by name. Ordinary time-outs on a dedicated line should trigger the same recovery. On a shared RS485 bus, one silent slave must not knock the port out from under the other devices.

Today CSerialTransceiver::Transact takes the raw pointer from PortHandle and purges, writes and reads. It ignores write failures. It cannot tell a read error from a time-out, because SerialRead returns only text. Once the device file is gone, every pass uses a dead handle. I will make SerialWrite return false and let SerialRead report failure. On a failure, the link lets go of its port. On later passes the polling thread asks the link to open the port again by PortName, since the returning device may sit behind another device file.

The link header needs a ReopenPort that clears a failure flag on success, a DropFailedPort that closes every holder and marks the port failed, and a virtual OpenAgain. CRS485 overrides OpenAgain to share a port another channel has already reopened. It also overrides ReopensAfterTimeouts to false, because on a shared bus repeated time-outs point at a silent slave, not a failed port. ReleasePort has to clear the flag so a deliberate close does not reopen the port. Tests should cover three things. A read error drops the port and a later pass reopens it. RS485 time-outs never close the shared port. Two bus channels end up sharing one reopened handle.